The queue holds items and can cancel or shut down, but it does not run its own work. Starting jobs one at a time, taking their progress and phase reports, recording how each run ended, and moving on to the next item appear to be handled outside it, so the rules for ordering and cancellation are split across places. I want the queue to own the full life of a run: conversions, transcriptions and frame exports. It should also be able to say whether work is still active and whether any transcripts remain unsaved, so the app can warn before quitting.

Today the class manages intake, with a `ScanThread` for the active scan and `m_retiredScans` for cancelled scans that are left to finish on their own. It also declares `shutdown()` and `cancelRunningWork()`, which drop staged and waiting items and cancel the running job. Nothing in the class starts a job, receives its reports, or decides what runs next. That logic probably lives with whatever drives the queue now, and I still need to check that. The problem is that the scheduling rules sit away from the state they depend on: which item is running, what is waiting, and whether shutdown has begun.

I am moving the scheduler into the queue. `startNext()` picks the first waiting item that has a job and runs it on a thread of its own. It does nothing if a job is already running or the queue is shutting down. It also holds back when an earlier transcription is still preparing its input, so the queue order holds even though preparation is asynchronous. Continuations return through the main executor, so every state change happens on the GUI thread. A run's end goes through `finishJob`, which records the state, logs, notifies, keeps engine failures, and then calls `startNext` again. `launchJob` is a template over the job body, so conversion, transcription and frames share one launch path. Only their start functions differ.

Cancellation is the hard part. A cancelled job can still report back afterwards. I am giving each run a number from `m_runGeneration` and storing the live one in `m_activeRun`, with 0 meaning no run. `completeRun` ignores any result whose generation no longer matches, so a late completion cannot mark the wrong item or start a second job. The report handlers look the item up by id through `mutableItem`, and an id that is no longer queued changes nothing. Finished job threads go into `m_jobThreads` in the same way retired scans are kept, and `stopJobThreads()` joins them at teardown so no thread outlives the queue.

The same reasoning covers transcription setup. Missing keys, missing upload consent, and transcripts that failed to save become queue state, which is what the new unsaved-transcripts query reports. The active-work query counts only running and waiting items, not staged or finished ones. The implementation file needs all of this. The old driver has to stop scheduling and call into the queue instead, and `shutdown` has to interact correctly with `m_activeRun`.

Tests should pin down the following:
- Only one job runs at a time.
- A completion from an old generation is ignored after a cancel.
- Reports for a removed id do nothing.
- A transcription that is still preparing its input blocks later items.
- Nothing new starts once shutdown begins.
- The active-work query counts running and waiting items but not staged or finished ones.
- A failed transcript save shows up in the unsaved-transcripts query.